Our host can't drive plug-ins that depend on timers or watched file descriptors, and it can't reach a plug-in's editor. Plug-ins whose GUI or background work runs off host-scheduled timers or fd readiness never get those callbacks, so they stall or go untested. The host should let a plug-in register timers and descriptors, deliver those callbacks on the main thread, and expose the plug-in's GUI extension.

Today PluginInstance caches the state, note-ports and audio-ports extensions and offers serveMainThread for request_callback and flush. Nothing queries the plug-in's gui, timer-support or posix-fd-support extensions, so even once the Host records registered timers and fds there is no way to call back into the plug-in. I'll fetch the three extensions in create next to the others and keep them as members, add a gui() accessor like the existing ones, and add onTimer and onFd that forward only when the extension and its function pointer are both non-null, so plug-ins lacking them don't crash.

For an offline run I also want fireTimers, which calls on_timer once per registered timer between blocks. A timer callback may unregister timers, which erases from the host's list mid-iteration, so I copy the list first. Tests should pin that: a timer that unregisters itself (or another) during fireTimers must not invalidate the loop. They should also pin that onTimer and onFd are no-ops without the extension.